While progress bars are on a terminal, messages printed during a flash can end up garbled or drawn over, probably because a bar wider than the terminal wraps onto extra lines. Every message should appear cleanly above the bars, with the final bars left in place at the end. Separately, an unwritable JSON report path is only noticed after the flash has been written; it should be refused before any port is touched.

Today FlashRun::print calls clearBars(), writes the text, flushes, then calls drawBars() again, with m_barsDrawn as the only record of what is on screen. I suspect the erase breaks when a bar fills or passes the terminal width, because the line wraps and moving up by the bar count no longer lands on the first bar. The erase can also reach the terminal after a message on the other stream. I'll move this state into a small BarBlock that owns the stream, the column count, the last bars and how many lines it drew. Its draw cuts each bar to one column short of the width, or leaves it uncut when columns is 1 or less. Its message erases and flushes before writing, then redraws the same bars only if they were showing. print uses it only on a terminal and writes plainly otherwise. After the last drawBars in exec, leave() keeps the bars on screen.

The report check, reportWritable, opens a QSaveFile on jsonPath and cancels it, skipping an empty path or "-". On failure exec returns ExitUsage before the erase confirmation. Tests should pin messages above the bars and an unwritable path failing with no question asked.